Converting a WebM whose VP8 or VP9 video carries transparency to WebP or WebM through ffmpeg gives an opaque picture. Areas that should be clear come out as solid colour. WebP and WebM can both hold transparency, so the result should keep it: clear stays clear and opaque stays opaque, with the same colours. This must work for both VP8 and VP9 sources and for both targets. Some ffmpeg builds lack the decoders that can read this transparency. On those builds the conversion must still succeed, without failing the job, even if the transparency is lost.

A WebM keeps the alpha of a VP8 or VP9 picture beside the picture itself, and the stream marks this with an `alpha_mode` of "1" in its metadata. libav's own vp8 and vp9 decoders skip that side data and give an opaque frame. When ffmpeg picks its default decoder for a transparent clip, the WebP or WebM we write is fully opaque. libvpx's decoders, `libvpx` and `libvpx-vp9`, do read it. So the fix is to ask for them on the input side, with a per-stream "-c:N" placed before "-i".

I'll look at the source's streams with `LibavRuntime::openLocalInput` and add "-c:i libvpx-vp9" or "-c:i libvpx" only for streams flagged with `alpha_mode` "1". I'll do this only when the target is `webmFFmpeg` or `webpFFmpeg`. A blanket "-c:v libvpx-vp9" would be wrong for a file whose streams differ, and a per-index option touches nothing else. Limiting it to targets that hold transparency also means an MP4 or GIF conversion never depends on libvpx being present. If opening the input throws, I return no options and let ffmpeg report the problem with the file itself. I'll hook this into `argumentList` only for sources `MediaKind::detect` calls video, after the raw-input and image-sequence branches, so still pictures keep their current path. The header comment for `buildArguments` also needs updating: it is no longer pure apart from the name check, since it now looks at the source's streams.

The risk is an ffmpeg built without libvpx decoders. There, asking for one makes ffmpeg fail outright with "Unknown decoder", which turns a working but opaque conversion into an error. In `convert` I'll build the argument list before running, rather than inline, so a failure that comes from the decoder request can probably be retried without those options. The result then becomes non-const. I still need to check exactly how the retry decides that the failure came from the decoder and not from something else.

The first test builds small clips with lavfi: 64x48 pixels, 10 fps, 0.4 s, a `geq` that sets the left 32 columns' alpha to 0 and the right half to opaque red. Each clip is encoded as yuva420p with `-auto-alt-ref 0`. It runs four cases, each encoder against each target. A WebP output is read directly. A WebM output would come back opaque through the default decoder too, so the test first decodes its first frame to PNG, forcing `libvpx-vp9` on the input. The assertions are: alpha at most 8 at (8,24); alpha at least 247 at (56,24), with that pixel near pure red.

The second test pins down the fallback. A fake ffmpeg script walks its arguments until "-i". If any of them starts with "libvpx", it prints "Unknown decoder" and exits 1; otherwise it runs the real ffmpeg. Converting a transparent VP9 clip to WebP through `adapterRunning(fake)` must still produce a file whose pixel at (56,24) is near opaque red. That proves the job is converted, not refused.

Edge cases: a stream with no `alpha_mode`, or any other value, gets no override. Non-VP codecs flagged transparent are skipped. Multiple transparent streams each get their own index. The option vector stays empty for every other target, so existing argument expectations for those targets should not move.